The refmix sources still include their headers by the old roots, "refmix/..." and "runtime/...". The tree is being reorganised so refmix sits under engine/ and runtime under platform/. Until every include is spelled with the new prefix, the phase-deciding translation unit, which chooses between compressed liquid, two phases and superheated vapour, no longer builds.

Right now this file includes bubble_dew, phase_states, properties, pseudo_critical, state and two_phase through the bare "refmix/" prefix, and numeric through "runtime/". That only works while those directories are include roots. With the layout moving to engine/refmix and platform/runtime, the paths need to be spelled from the new root. I could leave the short paths and add extra include directories instead, but that would keep two spellings alive and hide the real ownership, so I'm rewriting each include explicitly. Nothing in namespace vorcalc::refmix or in the phase logic changes.

The same rewrite has to reach every sibling source and test in refmix, including those that pull shell/files or shell/marker, which now live under engine/base. The build configuration's include roots probably need a look too. The real test is a clean build plus the existing refmix tests passing unchanged. A grep for leftover old-prefix includes catches any stragglers.